The hash table in the language file loader is set up in two places: once when a file is read and again whenever the table doubles in size. Each place allocates the zeroed array, records the table size and works out how many entries fit before the next growth. Keeping two copies of that logic in step is fragile: a change to the fill limit or the allocation in one place can silently disagree with the other. I want this setup to live in one place, with behaviour unchanged: same sizes, same fill limit, and the same out-of-memory handling in both paths.

Today `Read` picks a starting size by raising `tableBits_` from 4 until the table covers `length_ / 128 + length_ / 256`. It then callocs `1 << tableBits_` entries, returns ENOMEM after `Clear()` if that fails, and sets `room_` to `(2 << tableBits_) / 3`. `Grow` moves the old table out, increments `tableBits_`, callocs twice the places, throws `std::bad_alloc` on failure, and sets `room_` to `(places * 4) / 3`. That expression is the same two-thirds fill limit written another way, which is exactly the kind of drift I want to stop.

I will add one private member that takes a bit count, allocates the zeroed table, and sets `tableBits_` and `room_` together. It returns false when there is no memory and does not throw, because the two callers report failure differently. `Read` clears and returns ENOMEM. `Grow` throws, since it runs from `Add` and has no error return. A bool fits both, so each caller keeps its own reaction. The helper also sets `tableBits_` only after the allocation succeeds. Before, `Grow` bumped it first, so a failed allocation left it larger than the table ever was. `table_` is still null after such a failure, so this makes the state only somewhat more consistent. In `Read` a failure is followed by `Clear()` anyway. The sizing loop stays in `Read` and now works on a local `bits` rather than on the member. The helper is declared next to `Grow` in the class.

The edge cases are the arithmetic. For the new bit count b, `(2 << b) / 3` must equal the old `(places * 4) / 3` in `Grow`, where places is `1 << (b - 1)`, and it does. The rehash loop in `Grow` still uses the old `places`, taken before the call, and `mask = places * 2 - 1`, which is worked out from it, so they stay correct.

A test should pin down that after reading files of several lengths the table size and `room_` match the old formulas. It should also check that adding entries past `room_` doubles the table with every key still found. If allocation failure can be injected, it should check that `Read` returns ENOMEM and leaves the object cleared.